Batch output is slower than it should be on large inputs. Every echoed input field is scanned again for characters that need quoting, even when the reader already knows no field in that row was quoted. Matching each result to its column also compares names character by character. The output bytes must stay exactly the same.

Today `StudyTable::Row` passes every input column through `out_.Field`, which makes one pass per field to decide whether it needs quoting. That work is wasted when the reader saw no quoted field in the record. The reader knows this while it parses, so I let the `Record` carry it, defaulting to true, and have `CsvReader` set it on each record. It then has to be set correctly for every record, not left stale from an earlier one, and that still needs checking. Per row, I choose `PlainField` or `Field`. Missing trailing columns are empty views, so writing them plain is fine. In `WriteResults`, `text->Field == column.field` compares full strings. The names probably come from the same constants, so I compare data pointers first and fall back to content only when they differ. A name held in a different buffer still matches, and the same pointer with a different length does not.

The writer changes alongside: a shared `StartField` does one `Room` call that includes the delimiter. Tests should cover rows with a quoted field holding the delimiter (still quoted on output), fully unquoted rows, short rows, and byte-identical results columns.